Running peak edge detection on a noisy image can make the sub-pixel position fit read samples outside the magnitude window. This happens when a peak sits next to the outermost ring and its largest neighbour lies on that ring. The read shows up under the address sanitizer and can produce garbage positions. Peaks near the border should stay inside the window, and their reported positions should stay close to the peak pixel.

In centredPeakOffset the code walks each side of the peak to find how far the profile falls. It takes R as the smaller of the two side extents. When R is below 2 it falls back to a three-point log-parabola fit on m[-step], m[0] and m[step]. That fallback assumes a sample exists on both sides. If the peak has moved onto the window's outermost ring, reach on one side is zero, so m[-step] or m[step] lies past the window. I think this is a stray read rather than a wrong formula. Clamped edge reads or replicated samples would invent data. The honest answer at the ring is no fit: an offset of 0.0, leaving the edgelet at its pixel centre. So I guard the R < 2 branch on reach[0] and reach[1] both being at least 1. Otherwise it returns 0. The R ≥ 2 path uses m[±R*step], and R is a side extent, so it probably already stays within reach. I should double-check that.

The test should seed a random generator with a fixed seed and fill a 48×40 8-bit image with noise. It runs kfEdgeDetect with peak edgelets requested, and first asserts that edgelets were found. For each edgelet it checks pelX in 1..46 and pelY in 1..38. It also checks that the sub-pixel position lies within 1.5 of the pixel centre on each axis. Running under the address sanitizer is what exposes the read itself.